The APN write and the driver install run adb or a script straight on the window's thread. While they run the dialog freezes, and a hung adb never returns. The browse for a firmware image can also hang if the user picks a named pipe, or read without end from a device. I want these maintenance runs kept off the window, with adb ending after a time limit. A pipe, device or folder should be refused with a clear message before it is opened. The dialog's own messages should follow the user's chosen language, like the rest of the text.

Today OnBnClickedWriteApn calls maintenance::WriteApn and blocks until adb returns, then builds its message with a local AdbFailureText. That function repeats, in slightly different words, what maintenance::DescribeOutcome already says. InstallDriver does the same with RunDriverScript, building the outcome text inline after the wait. BrowseImage only checks that the chosen file is not larger than firmware::kImageBufferSize. ImageCrcText then calls firmware::LoadImage, and any ImageError quietly becomes an empty CRC label. All the dialog's strings are hard-coded English, even though the dialog already loads a TextCatalogue for the user's language.

The freeze comes from running a child process synchronously in a message handler. The process layer is gaining RunLimits, with a time limit and a stopRequested callback, and ProcessResult now records timedOut and stopped. So I move both runs into the dialog's RunInBackground. The worker captures what it needs by value: the fields, the row, a copy of m_programDir and a shared_ptr to the result, so nothing on the window is touched off-thread. The message is shown only in the completion callback. A small StopWith helper turns the background stop flag into RunLimits. The lambda holds the atomic by reference, which is fine because the flag outlives the run. adb gets m_seams.adbTimeLimit. The driver script gets no time limit, since an installation can legitimately take a while, but it can still be stopped. In InstallDriver the cancelled answer now returns early with row.failureMessage and never starts anything. The success and failure text moves into ShowDriverOutcome, so the callback stays a single line.

For the APN failure I drop AdbFailureText and use DescribeOutcome with the "adb" program name and maintenance::AdbHint. That keeps the dialog and the command-line apn command wording the same, timeouts and stops included, instead of keeping a second description that knows nothing of them.

For the image, I check the file's status before anything opens it. IsOtherThanRegularFile is true only when status succeeds, the entry exists, and it is not a regular file. A missing or unreadable path still falls through, keeps its path and is reported by the job, as the comment above BrowseImage says. I read the file into m_pImageBuffer myself with an ifstream, capped at the buffer's size. That way a file that grows between the size check and the read cannot overrun the buffer, and the CRC covers exactly gcount() bytes. A file that will not open still yields an empty label. A read that goes bad after opening is a real error, not an unlabelled file, so it throws korvane::FileError with strerror of the saved errno, falling back to "read error". I clear errno before the read so an old value is not reported.

Messages go through OwnText with ids offset from kOwnTextUi, and English fallbacks with {0}/{1} placeholders. The constructor calls UseOwnTextCatalogue with the same text file and language as m_iniFile, so the core's messages follow the same language. The constructor also picks ServiceWindowTemplate when seams.service is set. The catalogue needs entries for the new ids. I still need to check whether RunInBackground blocks a second job or the window closing while a run is underway.

Tests should pin these down. Picking a FIFO or a folder shows the not-regular message and clears the path without blocking. An oversized file still gets the too-large text. The CRC of a file is computed over only its real length. A failing or timed-out adb produces DescribeOutcome text with the hint. A driver-script failure appends the script name and its output to failureMessage. A cancelled prompt runs nothing.